Test helpers can start a child process with its output sent to a file or left at the default. They cannot start one that writes straight to the test runner's own standard output and error. Tests that run helper programs, such as regsvr32, need this so the program's messages appear in the test log. Callers also need the raw process handle, so they can wait on it alongside other handles.

Today `ChildProcess::Start` builds the quoted command line, fills a `STARTUPINFOW`, and optionally points stdout and stderr at an opened file. It passes `output.IsValid()` as the inherit flag to `CreateProcessW`. Sharing our own console handles means setting `STARTF_USESTDHANDLES` with the handles from `GetStdHandle` for input, output and error, and inheriting them. Copying the whole `CreateProcessW` block into a second entry point would duplicate the command-line quoting and the handle bookkeeping. So I'll move that into a private static `Create` that takes the startup info and an inherit flag. `Start` and the new `StartSharingOutput` both go through it.

Edge case: when this process has no console, `GetStdHandle` may return null or invalid handles. The child then simply gets none, which probably should not break creation, but it's worth a check. I'm also exposing `Handle()` as a read-only accessor.

A test should confirm three things. A shared-output child runs and exits normally. `Start` with a file still writes that file. `Start` without a file still launches as before.